Loading a large move list is slow. The same few icons and images are named thousands of times, and each mention repeats a file lookup. Measuring of upcoming sections also happens piecemeal. Loading should stay correct but get noticeably faster on big documents.

Right now cmdLoad_Click clears the section, the pictures, fileLookups and folderListings. It then lays out and paints each new section in turn, from first_new_section up to SectionCount. FindItemFile builds the own-ROM path and the default path every time and calls FindInMetadata, with no memory of earlier answers. I'll keep a per-load itemFiles map keyed by folder and name. It has to be cleared in cmdLoad_Click next to fileLookups, or a later load with a different RomName would reuse stale paths. An empty result is cached too, so a missing file is not searched again. The exception is when a caller passes tried: it needs the list of paths that were looked at, so that case redoes the search.

Separately, I'll build a layout::MeasureAhead over the zero-based range first_new_section - 1 to SectionCount - 1. I call Reach(k - 1) before each LayoutSection, so measuring can run ahead of painting. How far ahead it runs is up to MeasureAhead, and that needs a look. A test should check that a repeated icon is looked up once. It should also check that a missing icon still reports its tried paths, and that a second load starts with an empty itemFiles.